Dialogs that end the way back to the adventure map each restore the game on their own. The treasure window's button, for example, pokes the map with a simulated Space key and hides itself. That steering is copied across many forms and varies in order and detail. Going back to play should be handled in one place, so every window gets the same, predictable sequence.

Right now TGoldForm::Button1Click sends Qt::Key_Space to ctx.forms.tr through FormKeyDown and then hides the form. FormClose sends the same key but skips the hide, since the close box already hides the window. The defeat, victory, new-week, portal, load, bandit, surrender and battle forms all carry their own versions of this. Some hide first and some last. Some also redraw the minimap, play a sound or re-enable the town. So the gold form needs adventure/travel.h only for those two calls. I'd rather route it through a shared runner keyed by a treasure handover, and pass a closing marker for the close-box path so the runner doesn't hide again.

The treasure handover has to keep the existing behaviour. The button path hides the form and sends Space to the map when it exists. The closing path only sends Space. A test should pin down exactly that: the hide happens for the button and not for the close, and the map is simply skipped when ctx.forms.tr is null.